The test helper that runs a command can only run it to completion as the current user, with no way to adjust the child process first. Some tests need to set limits or switch to another user before the command starts. Others need to start the command, watch or interrupt it while it runs, and then collect its exit status. The helper should support both uses. Output files should also stay readable when the command runs as a different user. Existing callers must keep working unchanged.

Today RunCommand does everything in one step. It creates a scratch directory and forks. The child opens the out and err files with mode 0600, redirects stdout and stderr to them, and execs. The parent waits and turns the wait status into an exit code, using 128 plus the signal when the child was killed. It then drains both files. Nothing runs in the child between the redirection and the exec, and a caller never gets the pid before the command ends.

I am splitting it into three parts. StartCommand forks, redirects the streams into paths the caller supplies, and returns the pid right away. WaitForExit holds the existing status conversion. RunCommand keeps its scratch-directory handling and composes the other two. A ChildSetup callback, a std::function<void()>, runs in the child after dup2 and before execvp, so limits or a change of user apply to the command itself. Running it after the redirection also means anything the setup writes goes into the captured files.

The header gives the setup parameter an empty default, so existing RunCommand calls still compile. The file mode changes from 0600 to 0644, probably so the files stay readable when the setup changes the process's identity. A setup that fails cannot report back except through stderr or its exit. If the exec fails, the child still exits with 127. Tests should check that the setup runs before the command, that a started command can be signalled and WaitForExit returns 128 plus that signal, and that plain RunCommand behaves as it does now.